The CliProgram test for skipping a current handheld is flaky. It checks right after the tool exits that the simulator has left update mode. The tool never waits for the restart frame to arrive, though. The test should wait for the restart instead of racing it.

The test SkipCurrentLeavesACurrentHandheldAsItWasAndSucceeds ends with an immediate EXPECT_FALSE(sim->InUpdateMode()). The restart is the last frame the tool sends, and the tool does not await any acknowledgement for it. So the tool can finish, and the test can reach that check, before the simulator has processed the datagram. On a loaded machine the assertion can fail even though the tool behaved correctly. I don't want to make the tool await something the protocol doesn't acknowledge. Instead I poll the simulator with its WaitFor helper and a predicate on !d.InUpdateMode(), bounded at 2000 ms, and assert the result is true.

The summary line and FlashChangeCount checks stay immediate, because the tool has already printed the summary. The comment says the restart is unawaited, so a later reader doesn't turn it back into a direct check. Related timing fixes are going in elsewhere. The shared endpoint routes by the stored PeerAddress instead of re-parsing PeerIP, and the trace test scopes the print lock so it is not held during the sleep, then stops the simulator before counting traced lines.